Include paths such as "filelist/…", "widgets/…" and "platform/…" say nothing about whether a header belongs to the GUI side or to the non-GUI side. Sources should reach each header by a path naming that layer, so the split is visible and enforceable where a header is used.

This test file covers the list commands: remove, clear, open, file properties and the popup menus. It includes FileListItems, MediaDescriptionEditor and frmFileProperties as "filelist/…", PathBytes as "platform/…" and ClickableLabel as "widgets/…". With the sources split into an app layer and a core layer, those bare prefixes no longer match where the headers live. So I'm rewriting each include to its layer-qualified path. The list widgets, the editor, the properties dialog and ClickableLabel are GUI code and go under "app/". PathBytes is plain platform code and goes under "core/".

The same rewrite has to happen in the other sources that use these headers. The includes also need re-sorting, because ClickableLabel now sorts among the "app/" entries instead of after the tests. A blanket include-path fallback would keep things compiling, but it would hide the layering again, so explicit paths are better. The build's include directories probably need a check, so that only the root resolves these headers. A successful compile of this test, with its existing cases unchanged, is the check.